The playlist window gives no hint of which songs mix well with what is playing now. Analysed songs should show their tempo and key in the list, and those whose key mixes with the key heard on the main mix should be marked in green, so the DJ can pick the next track at a glance.

The screenshot test for the playlist window currently fills the list, adds a song that is still being read, and clicks row 4 before taking the shot. The screenshot therefore shows none of the new display. I want it to. The model is gaining per-path song facts (bpm and key), plus a mix key that marks compatible entries. So the test should set facts on the eight filled songs through the model directly, rather than waiting on real analysis. It builds the zero-padded paths /music/set/01.mp3 through 08.mp3 and gives them rising tempos. The keys include 21, which the test comment calls A minor, along with keys the comment expects to mix with it. It then sets the mix key to 21, so the shot shows the green marking.

The paths have to match the ones that fill() uses, or nothing will show. That matching probably still needs a check. The song that is still being read gets no facts, so its row should stay plain. Using the model's own setters keeps the test independent of the analyser. It also keeps it independent of MainWindow's louder-deck choice. The test should pin down that analysed rows show "BPM" and key text, and that only the compatible rows are coloured.